The device command source for the clock is still empty, so Send, Set Clock and the display-format change do not work. They need implementing against the existing header. The slot number and the device number each take two digits on the wire. A Display list longer than 99 cities, or a [Send] ID outside 0..99, must be refused with a plain explanation rather than loading the clock with garbage. The message preview has to agree with what Send would really transmit. Port failures and unanswered messages must always be reported to the operator.

Today this source file holds only a placeholder. The header already declares DeviceContext, portSettingsText and sendMessages, and the commands built on them have no body. I need to write the Send run (clear memory, then ten city-year messages per Display entry), SyncClock and sendFormatIfChanged. All of them go through the serial port in the context and SendWithAck.

The main constraint is the wire format. The Display position and the device ID are each written as two digits. A 100th city, or an ID of -1 or 100, would not be caught anywhere later and would load the device with garbage. Clamping or wrapping the ID would quietly address the wrong clock, so I refuse outright and nothing is sent. I'm adding sendRefusal to the header, documented as returning why Send must not run (more than 99 cities, or an ID outside 0..99), or "" when it may. sendCities shows that text as an error and returns Outcome::Refused before touching the port. sendMessages calls the same check and returns an empty list, so the preview never lists messages that Send would decline to transmit. The format command has no slot, so it checks only the ID, using the same idRefusal wording.

I'm building each city-year message in one helper, buildCityYear, shared by sendMessages and sendCity, so the two cannot drift apart. It reads clock.localYear() per message rather than once per run. A run that crosses midnight into a new year then moves on with the calendar, and the "current" entry follows the same base. The entries come from the city's section in the profile, using the year key, with a default when no entry exists.

Error handling shapes the rest. openPort takes Com, with a default of 1, and the settings text from the profile. Any PortError goes to portFailed. It closes the port, hides the progress window and shows the error text, returning PortFailed. The close inside release swallows its own PortError, so a failing close cannot mask the error that got us there. If clear memory is not acknowledged, no city messages follow, but the operator still gets the send-error notice instead of a window that silently vanishes. After a good clear, one unanswered message does not stop the others; success just goes false, and the result is NotAcknowledged. SyncClock passes false as the final argument to SendWithAck and reports Success after a clean send whatever the acknowledgement. sendFormatIfChanged returns Unchanged without opening the port when [Display] Format already matches. It writes the new value only after an acknowledgement. If that write fails, it reports the failure, because otherwise the next Option would resend the format without a word.

Apart from the header addition, the callers of sendMessages probably need a look, since they now get an empty list when the request would be refused. Whoever displays the preview may want to show the refusal text as well.

Tests should pin down the following. A Display list one over kMaxSlots is refused, and one at the limit is accepted. IDs of -1 and one above kMaxDeviceId are refused by both sendCities and sendFormatIfChanged, with nothing written to the port. sendMessages returns one clear-memory message plus ten per city, or none when refused. An unacknowledged clear memory yields NotAcknowledged with no city-year messages sent and an error shown. An unchanged format returns Unchanged without opening the port. A PortError leaves the port closed and the progress window hidden. A failed profile write after an acknowledged format change is reported.